The rule for which status codes mark a site as finished is written twice. One copy is a private helper in the status code module. The other is inside the class that forwards search events and drops finished sites from its running set. If one copy changes and the other does not, sites may stay "running" forever or be dropped too early. There should be one shared definition.

Today `EndsSite` sits in the anonymous namespace of the status module, so nothing outside that file can call it. The event-forwarding class therefore carries its own static `IsEndCode` with the same list of codes: Complete, GeneralError, TimedOut, Cancelled, ScriptError, Deadline, Unresolved, Unreachable and InvalidUrl. It uses that copy to erase a site from `m_running` when the site reports one of those codes. SearchEnded is handled before that check. It resets the sink and is in neither list. Two hand-kept switches over the same enum will drift apart.

I will move `EndsSite` out of the anonymous namespace, keep its body as it is, and declare it in the header next to `StatusCodeOf` with a short comment. Then I can delete `IsEndCode` and have the forwarder call `EndsSite`. Keeping the one that already lives beside the status codes is better than promoting the class's private static, because the code list belongs with the enum. Any other file-local users of `EndsSite` in the status module should keep working, but I still need to check for a name clash once it has external linkage. A test should check every SearchStatus value against `EndsSite`, SearchEnded returning false included, so that a new code forces a deliberate choice.